An interop scene reference names an instance by the uuid of a top-level SubScene and the instance's name. Today it only finds instances that sit directly in that SubScene's scene. When the SubScene itself places further SubScenes, as a work-cell placing a robot does, the robot's links cannot be reached: the reference resolves to nothing and a warning is logged. A caller should be able to name such a nested part by the outer SubScene's uuid and the part's name. The reference should resolve to the right runtime index at every depth, and the SubScene's own instances should take precedence over nested ones.

Right now `resolve` finds the top-level SubScene instance with the reference's uuid and builds the `inside` ancestry for its child scene. It then walks `child->instanceArray` once. For each candidate it adds `runtime_count` to an offset `k`. It stops at the first candidate whose name matches. If that match is not a SubScene and `node_runtime_count` is positive, the result is `NodeMatch{t + k, n}`. Otherwise it breaks out and a warning is logged. A SubScene inside the child only ever counts toward `k`. Its contents are never searched, which is why a robot link inside a work-cell cannot be named.

I will pull the search out into a recursive helper, `find_named`. It takes an ancestry, the runtime index where that scene's instances begin, and the name. Its first pass is the current flat one and keeps the same rule: the first own instance with the name decides. A SubScene with that name, or an instance with no runtime instance of its own, names nothing. Only when no own instance has the name does a second pass go into the nested SubScenes. It visits them in order and recurses with `first + k`, where `k` counts the runtime instances laid out before each one. Non-SubScene candidates add one if `makes_runtime_instance` holds, and each expanded SubScene adds `runtime_count(inner)`. A `named` out-flag tells the caller to stop as soon as some level has the name, even if that level yields nothing. This way a deeper instance cannot override a shallower one.

I am not using a breadth-first search or merging every level into one walk, because the rule I want is simple: own instances first, then SubScenes in order, at every depth. Nested SubScenes whose `expanded_subscene` returns null are skipped. That probably covers missing, self-containing and other non-expanding cases, but the exact behaviour still needs a look. I also have to make sure the offset matches the runtime layout, since SubScenes expand in place and skipped instances take no slot. In `resolve` I just call the helper and return on a positive count. A nested name that resolves to nothing still falls through to the existing warning.

The header comment on `InteropTransformComponent` should say that a SubScene reference reaches into nested SubScenes. The nested-count test should add a second "m" in inner, so that middle's own "m" wins. It should also check that "x" resolves through the nested scene to index 0. Finally it should check that "far", which is left out, gives `kNone` and exactly one warning with the existing text.